In the Ethernet mode, the PLC download pass-through costs too much per frame. Each frame the bridge hands over goes to the tunnel socket as its own write and flush. Every read from the PLC is also hex-dumped to the debug log, and large sends are logged too. During a busy download the bridge delivers many frames at once, so this per-frame overhead and logging slow the tunnel, and frames get dropped under the unsent-bytes cap. Frames should reach the tunnel with far less overhead. The serial mode's trace of PLC reads should stay, and the memory bound should still hold.

Right now pcapSockeTunnelWrite checks that the tunnel is connected and that bytesToWrite() is within kMaxUnsentFrameBytes. If it is, it calls write() and flush() on _socketTunnel for that one frame. If not, it counts the drop and warns on the first drop and every thousandth. The bridge calls it frame by frame, often many times in a row from one event-loop pass, so each frame pays for its own flush. Besides that, readSocketTunnel hex-dumps every read before it looks at the mode, and the write path logs any send over 1000 bytes. In the Ethernet mode that logging probably costs more than the forwarding does.

I'll gather frames into a member buffer, m_pendingFrames. When a frame lands in an empty buffer, I queue a call to a new writePendingFrames with Qt::QueuedConnection. Frames that arrive in the same pass just get appended. The queued call then swaps the buffer out and does one write and one flush. I prefer this to a timer because it adds no fixed latency: the batch leaves as soon as control returns to the event loop. It also needs no guess at a batch size.

The memory bound has to cover the new buffer. Bytes waiting in m_pendingFrames are not yet in bytesToWrite(), so the drop check compares the sum of the two against kMaxUnsentFrameBytes. The connected check at enqueue time stays. writePendingFrames checks again for an empty batch, a null socket and a non-connected state, because the socket can disconnect or be replaced before the queued call runs. Swapping the buffer out first means those early returns also discard the batch. ensureSocket must clear m_pendingFrames when it opens a new connection, next to m_panelStream.reset(), so frames meant for the old stream are not sent on the new one. The header needs the slot declaration and the member. The hex dump moves inside the m_bComMode branch, and the large-send debug line goes.

A test should check three things. Several frames sent within one event-loop pass arrive as one contiguous write, in order. The drop cap counts pending bytes, not only bytesToWrite(). Frames pending when the socket is rebuilt are never written to the new socket.